The scripted sound input in the tests records a start count that no test ever reads or asserts. That leaves dead bookkeeping in the fake. The fake should record only the lifecycle facts the tests actually check, so its record stays honest and easy to follow.

InputLog holds counters for opened, started, stopped and closed, plus an optional startError. ScriptedInput::start returns the scripted error if one is set. Otherwise it bumps started, stores the block and error handlers and returns nothing. As far as I can tell the started counter is never read. Starting is already visible in another way: once start has succeeded, the handlers are stored and the test can push blocks through them. So the counter is noise that suggests coverage nobody asserts. I drop the field and the increment, and keep opened, stopped and closed along with startError.

The early return on startError stays exactly as it is, so the failure path still leaves the handlers unset. I still need to search the test file for any remaining use of started; a stray reference would stop it compiling. No new test is needed, but the existing ones should build and pass unchanged.